Two things people expect from the inventory window do not work. Dragging files from the desktop onto the inventory list does nothing; they want it to load those files exactly as choosing them in Open would, asking first about unsaved changes. Choosing the xls type in Save only gives an error today, so there is no way to keep an inventory as a workbook and open it again later. Both should work, and both should be covered by tests at the main-window level. A workbook save must never damage an existing file.

Today the main window only loads files through the Open button and the file dialog. The list does not react to drops at all. On the save side, the inventory file code rejects the xls filter: the unit test in the inventory files suite expects Save to return false for "set.xls", with a second message shown, and the inventory to stay modified. So both gaps are real. They also meet in one place, because a workbook written by Save should be something Open, and a drop, can read back.

For dropping, I want the list to accept file drops and pass the list of paths to the same loading path Open uses. Then the order of rows, the question about unsaved changes and the error handling all come from one place, and I don't build a second loader. I'll register a DropFileTarget on invlist and have its OnDrop hand the files to files_.DropFiles under RunGuarded. There is one catch. The "save your changes?" question can be modal, and showing it while the drop event is still being handled would keep the drag source waiting. So the read is deferred with a zero-delay single shot and runs only after the drop has finished. The test helper has to match this: it sends a drag-enter and then a drop to the viewport, processes events, and reports whether the drop was accepted.

There are some edge cases around dropping. A drop carrying only text, even text that looks like a path, is not a file list and must change nothing. With unsaved changes, the question must come first. In the test, answering Yes ends up loading nothing, probably because the fake save dialog gives no path, so the save is cancelled and the load stops there. A successful drop must leave no status text showing (FadingLabel1 stays hidden) and show no messages. The rows after a drop must equal what Open produces for the same three files, and the new rows come first.

For workbooks, the xls filter in Save has to write a real sheet. The unit test that expects the xls save to fail has to lose that line, and its message count drops from two to one. The sheet has one row per part, and the colours follow the colour table's order with an unknown colour such as Purple written last. After reopening, that shows up as 3001 Red, 3001 Blue, 3003 UNKNOWN, 3020 Black, with the descriptions filled in from the master list and a count of 10. A quantity that is not a number, like "two", must be reported with a "could not be saved" message. In that case the existing file must stay byte for byte as it was, and the inventory must stay modified. So the writer has to check every value before it touches the target file.

While I'm in the main window I'll also move the settings, drop target and status-line setup, including SetStatusText, into their own source file, so the window file doesn't keep growing.

The tests I'm adding pin all of this down at the window level. A drop of a prn, a blk and an inv file gives the same keys as Open with the same files, and that list has more than six keys. Unsaved changes trigger the exact question text. A text-only drop changes nothing. A save to "set" with the xls filter clears the modified flag, shows no message, and the file round-trips. A failed workbook save leaves the earlier bytes in place.